FedACH and Fedwire participant directory files that have been opened in an editor or fetched through some downloads are refused today. These files may carry a UTF-8 byte-order mark, or have the trailing blanks stripped from each record, and the importer then reports a wrong record length. The GUI can also guess the wrong directory kind from the first line. Such files should import to the same table as the untouched file. The GUI's status message should also report how many city names were cut, as the tool's summary does.

Right now SplitRecords demands that every line be exactly 155 or 101 characters once a trailing CR is dropped. A leading BOM adds three bytes to the first line, and an editor that strips trailing blanks shortens most records, so both cases throw. The GUI's KindOf repeats the same length test on the first line with no BOM handling, so the two checks can drift apart. I'll put the detection in the library as DirectoryKindOf, next to the importers, and have KindOf call it before falling back to the file name. That means TDirectoryKind moves into the header, and so does kRoutingCityLength, since the GUI message needs it for the cut-cities note.

Padding short records back out is easy. The harder part is not hiding real damage. I'll accept a short record only if it still reaches the end of its state field and does not itself end in a blank. A record that is short yet ends in a blank lost characters somewhere else, not at its tail. Accepted short records get padded back to full width before the field reads. The tests should check three things. A file with a BOM and cut blanks must build the same export as the whole file, for ABA, routing with CR LF, and Fedwire. DirectoryKindOf must still tell the kind of such a file. A record cut before its state field must still be refused.